In the edit mode, Ctrl+C and Ctrl+V only ever copy and paste the whole picture. Selected bubbles cannot be carried to another picture, or onto the same page, through the clipboard. With bubbles selected, Ctrl+C should copy those bubbles along with a picture of them. Ctrl+V should place them as one undoable step, with the copies selected. The picture menu should still copy and paste the whole picture.

Today CopyAct and PasteAct call CopyPicture and PastePicture unconditionally, and the picture menu uses the same actions. I already have PlaceCopies, which Ctrl+D uses through DuplicateSelected. It places copies as one step, keeps them off the bubbles they would hide, and selects them. So pasting bubbles can reuse PlaceCopies instead of a new placement path. I add CopyBubbles, which takes SelectedBubbles. It returns false when the selection is empty. Otherwise it puts NewBubblesMimeData with CurrentViewOptions on the clipboard and reports the count in the status bar for a few seconds. I add PasteBubbles, which returns false outside the edit mode, when there is no mime data, or when BubblesFromMimeData gives nothing or an empty list. The key actions try these first and fall back to the picture operations.

The picture menu then needs its own copy and paste actions, so the whole picture can still be copied while bubbles are selected. They show the same shortcuts but fire only in the open menu. The test should check several things. Ctrl+C with a selection sets both the bubble format and an image. Pasting onto a fresh picture reproduces the bubble exactly, selected, as one undo step. A second paste lands shifted. Undo removes it. Ctrl+C with nothing selected still copies the full picture.